Code that turns off fixed-function texturing on each texture unit is copied in several places, and the copies have drifted. The hardware-defaults reset leaves Q texture-coordinate generation enabled, while the layer overlay path clears it. Every reset should leave units equally clean, so stale coordinate-generation state cannot leak into later draws.

In LayTargetOver, cRender loops from unit 3 down to 0, makes each unit active, and disables GL_TEXTURE_2D plus the S, T, R and Q texture-gen flags. After the loop it turns GL_TEXTURE_2D back on for the still-active unit 0 and binds the layer. SetHardwareDefaults runs a similar loop by hand but disables only S, T and R, so GL_TEXTURE_GEN_Q can stay on. That gap comes from copying the sequence by hand. Rather than adding the missing call in one place, I am moving the five disables into one inline helper, gl::DisableTexturing, next to the other small GL wrappers. Both loops call it, so they cannot drift apart again.

In LayTargetOver, behaviour stays the same: the same five states are cleared before the later re-enable. Only SetHardwareDefaults changes, since it now also clears Q. Other hand-written copies of this sequence probably exist and still need a look. A test should check that every unit from 0 to 3 reports all four texture-gen flags and GL_TEXTURE_2D as off after SetHardwareDefaults.